The --phases report of the OCR bench no longer describes how Quillon reads a page. It still times the check for a dark block and still describes light text as looked for only on pages that have one. Recognition is about to stop making that choice and to look for light text on every page, as the engine does by default. The report should instead compare each page read whole on one thread against the same page read in parts by two threads. It should show how many parts each page was cut into, so the timings and the agreement figures can be trusted.

Today PrintPhases times the engine's phases on each page: layout, recognition, a second recognition with tessedit_do_invert set to 1, and the orientation check. It then reads the page through Quillon twice. The "before" reading uses `everywhere`, which behaves as the engine alone. The "after" reading uses `english`. Before the two it times MayHoldReverseText and prints a "dark?" yes/no column and a "check" column. The "after" beyond figure subtracts either withInverted or once, depending on whether the page looked dark. The header text and the file's opening comment tell the same story.

The recognizer is dropping that gate. RecognizeText no longer computes lightOnDark from asTheEngineAlone or MayHoldReverseText, and engine->recognize loses that argument. So every page gets the inverted second look, which is the engine's own default. Once that happens, the dark column measures a check nobody runs. The "after" beyond figure would also be wrong for pages judged not dark, because it would subtract the single reading when the inverted reading now always happens. The only remaining difference between before and after is whether TextBands cuts the page so two threads can read the parts.

So I make the bench report that. The dark check and its timing go. Both beyond figures subtract withInverted. The freed column becomes "parts?", the number of bands TextBands gives for the page. I keep the tessedit_do_invert line and note beside it that it is the engine's default and matches how Quillon reads, so no one mistakes it for an extra Quillon does. The include of ReverseText.h gives way to PageBands.h. Whether ReverseText itself is still used anywhere else needs a look before deciding its fate. The header, the column formats and the "all" row all lose one column, and the widths have to stay lined up with the row printf.

One edge case: TextBands returns an empty vector when a page is read whole. That means a null page, a side under kSmallestInches, which is now 4 inches, a resolution under kLeastDpi of 150, no usable gutter or middle cut, or too little ink on one side. Printing 0 parts would be misleading, so I print std::max of 1 and the size. I call TextBands on the page image directly. The recognizer probably calls it on the same image, but the bench count could drift if the recognizer ever prepared the page differently first, so that is worth keeping an eye on. The "before" reading should stay whole because asTheEngineAlone skips bands, which makes it the fair one-thread baseline.

The agreement table after the timings, found and placed against the engine's own tsv, stays as it is. It now carries the real question: do the parts give the words and boxes of the whole? That is why the banding tightens in the same change. Small pages and low-resolution pages are read whole. Blank rows are cut only where there is no ink at all, since a speck's allowance on a row can be the thin stroke of a tall handwritten letter.

The bench is a tool, not a test. The guarantees belong in the PageBands cases. A 2550 by 1100 page is read whole under the 4-inch floor. A two-column page set to 100 dpi is read whole. The existing case still checks that a page read in two parts gives the words and boxes of the page read whole.